The comments in BuildProfile open with step numbers such as "1-2:", "3:" and "4-5:". These numbers refer to an outline that the code itself never explains, so readers cannot tell what they point to. The comments should say what each block does, clearly and on their own terms, with no unexplained step labels. No behaviour should change.

BuildProfile works in stages, and each stage has a comment. The first fills ProfileStart so that each row r starts at the smallest node that shares an element with it. The next builds DiagonalIndex by storing the rows one after another, each ending with its diagonal, and sets ProfileLength from the last entry. The last works out the byte count for the cleared matrix and the load, and checks it against ShortOfMemory before allocating. The comments label these stages "1-2", "3" and "4-5". Nothing in this function defines those numbers, so they mislead more than they help.

I will delete only the numeric prefixes and keep the wording that describes each block. I will also adjust the middle comment so that it reads as a complete phrase once the prefix is gone. I could renumber the steps or add a header that explains them, but that would leave the comments depending on an outline that must be kept in sync. Plain descriptions don't need that. Only comments change, so there is no new behaviour for a test to pin down. Other comments in the project that cite the same step numbers probably need the same cleanup.